On Linux, the "part of Tarvenhold is missing" message tells users to run sudo apt install --reinstall tarvenhold. The package that installs the agent is tarvenhold-agent, so the advice names the wrong package. The command users copy from the message should reinstall the right one.

Today plainText builds the AgentMissing sentence for Linux with the command sudo apt install --reinstall tarvenhold. The refusal in refuseWherePackaged has the same problem: it names "this system's tarvenhold package" and suggests reinstalling or removing tarvenhold. The package that actually ships the agent and its service is tarvenhold-agent. I change both places so every user-facing apt command names tarvenhold-agent. Windows keeps its plain "Reinstall Tarvenhold." because it has no package name.

The table test in PlainErrorsTest checks the exact sentence for each cause and platform. The Linux AgentMissing row has to expect the new command, still followed by the detail text on its own line. The Windows row stays as it is and pins down that only the Linux wording changes. It would be worth looking for other tests or docs that quote the old command, because any left behind will probably fail or mislead.